Loading a return is slow when it writes a line to the event log for every schedule whose row count is off. Each line reopens the log file, and building each line is more work than it needs to be. Logging should get cheaper, so loads with many such lines are not held up. Log content must not change: masked numbers, line format and the 0/-1 result stay exactly as today. Lines written while the process is ending must still reach the file.

Today SysEvLogWrite formats a line and hands it to platform::AppendToFile. That call probably opens, appends and closes the log file every time, so a load that logs once per mismatched schedule pays for that open each time. My plan is to keep one appender open for the life of the process behind a function-local static, and to pass it s.EvLogFile on every call. I still need to check how it handles a changed path: it should reopen rather than keep writing to the old file. I allocate the static with new and never delete it. A plain static object could be destroyed before a late log line arrives while the process shuts down, and the leaked one avoids that. Success and failure still map to 0 and -1, and the catch-all still returns -1.

Line building has a smaller cost of its own. MaskPersonalNumbers appends every non-digit character one at a time. I reserve the input size up front and copy each run of non-digits in one append. Digit runs still go through DigitRunEnd and are masked exactly as before. Tests should pin down the masked output for strings that start or end in digits, contain adjacent runs, or have no digits at all. They should also check that consecutive writes land in order, each with "\r\n". Tests can read the log back with the shared ReadFileText while the appender still holds it open.